The Modbus TCP client accepts the wrong frame as a reply. Any complete frame whose transaction identifier was never sent on the connection is treated as an echo-less gateway's answer, so a stray frame with, say, identifier 7 arriving just ahead of the real reply is taken as the answer and its values are returned. Only an identifier-0 frame that actually looks like a reply to the request should be accepted. Dropped frames should tell frame-hook listeners why they did not match. A peer that keeps sending frames that answer nothing should be dropped as broken rather than holding the request until its deadline.

Today MatchFrame sorts a frame into four kinds. A protocol identifier other than MB_PROTOCOL makes it Foreign. The request's own identifier makes it Awaited. An identifier missing from the FSentTransactionIDs bitset, or equal to the remembered FSubstituteTransactionID, makes it Substitute. Anything else is Late. The Substitute rule is too generous. Connect resets the bitset, the first request carries identifier 1, and almost every other identifier counts as "never sent". So a frame with identifier 7, a different unit or even a different function code passes as the gateway's answer, as long as the awaited frame is not already complete behind it. Nothing about the frame's unit, function or length is checked.

I want to narrow the substitute to what echo-less gateways really do, which is answer with identifier 0. A frame with identifier 0 can stand in only when 0 cannot itself be a late reply to an earlier request. That means 0 has not been sent on this connection, or a gateway answering with 0 has already been accepted. Two booleans reset in Connect cover this: FSentTransactionIDZero, set in SendCommand when a request goes out with identifier 0, and FGatewayAnswersWithZero, set when TakeReply takes a substitute. The bitset and the optional go away. Beyond the identifier, the frame must carry the request's unit identifier and function code, or that code with bit 7 set as an exception. It must also have exactly the length a reply to the request has. For an exception that is the header plus two bytes: the function code with bit 7 set and the exception code. Otherwise ExpectedByteCount gives a read's byte count plus the count byte, and a write gets the fixed echo. For this, MatchFrame, TakeReply, WaitForReply and AwaitedFrameFollows need the whole request and not just its identifier.

Every rejected frame should say why, so MatchFrame takes an optional string pointer and fills it with a short reason such as "transaction id 7, expected 1", "unit id 5, expected 0", "function 4, expected 3" or "length 15, expected 17". AwaitedFrameFollows passes nothing. One case reaches TakeReply without a reason: a valid substitute passed over because the awaited frame sits right behind it. For that case I fill in the transaction-id difference. EmitFrame gets the reason and stores it in the record's NotMatched. Foreign and Late fold into a single Dropped outcome, and the header's enum and comment need the same change.

The other problem is a peer that streams frames or garbage. Each dropped frame is discarded, but the request then waits out its whole timeout. TakeReply now adds the bytes it drops, including a discarded unframeable stream, to a counter that WaitForReply keeps per request. Once that counter passes InputBufferCapacity, WaitForReply calls DropBrokenPeer with a message that the peer "sent N bytes that answer no request". The TCP layer is changing alongside this to cap the input buffer at that capacity and to use the same broken-peer path when the buffer is full and more bytes are waiting. Tying the limit to the buffer size keeps one constant behind both checks.

There are edge cases. An exception reply is matched on its own fixed length. A late identifier-0 reply after 0 was really sent is still dropped unless the gateway was already seen answering with 0. Identifier 0 may only appear after the counter wraps, so FSentTransactionIDZero probably matters only on long connections.

The tests should send a stray frame 50 ms ahead of the real reply, once for each rejection reason, reconnecting each time so the request carries identifier 1 again. Each must return the real values and record exactly one unmatched frame with the expected reason. A second test has the server stream large zero blocks. It must get ETcpConnectionError with BrokenPeerError and a message containing "answer no request", leave the client disconnected, and never emit a frame larger than the input buffer.